Double-clicking a word on a very long line of a page does not select the word the way it does on short lines. Keys on long lines already behave like they do on short lines, and a double click on such a line should select the word under the mouse in the same way. The test of long-line behaviour should compare the double click against a short line.

The event filter on the page already takes over key presses on long lines. It steps by characters and words by reading the text in pieces instead of relying on the whole line's attributes. Mouse events do not go through it. A double click therefore falls back to the toolkit, which finds the word's ends from the attributes of the whole line. On a very long line that probably either costs a lot or disagrees with how our own word keys behave. My plan is to handle MouseButtonDblClick on the viewport as well, which means the filter object also has to be installed on page.viewport() in FollowPageLength. In the filter I turn the mouse position into document coordinates by adding both scroll bar values, then hit-test with a fuzzy hit. For a left button on a long line I read outwards in 4096-character pieces until I reach a character that is not a letter or number, clamped to the line's start and end, and then set a cursor that selects from one end to the other. Any other button, and short lines, keep going to the toolkit by returning false.

For the test I add a key 'W' to longLineKeysActAsOnShortLines that double-clicks at the caret and then types "|". Events must be processed first so the view has followed the caret. On a long page the caret's place has to come from caretInView, and on a short one from cursorRect. The row "<W" should replace the word next to the end with "|" the same way on both lines.